The fuzz harnesses are built with Clang, and they fail to compile. Clang rejects the four-lane gather specialization because it uses an AVX2 instruction inside a template that has not yet been inlined into AVX2 code. The fuzz builds need to compile and produce the same gathered table entries. The GCC builds should keep their single-instruction gather.

Today the generic `Gather` handles a one-lane vector with a plain load and a two-lane vector by building it whole from two table reads. Anything wider hits the `static_assert` that demands two lanes. The four-lane `Double4`/`Int4` case is covered only by an explicit specialization marked `target("avx2")` that calls `_mm256_mask_i32gather_pd`. GCC accepts this and inlines it once the caller is in four-lane code. Clang refuses the wider-target intrinsic there, so the specialization cannot be compiled under Clang at all.

I will hide the specialization behind a `!defined(__clang__)` guard and give the generic template a four-lane branch. That branch builds the `Double4` whole from `index[0]` through `index[3]`, following the existing comment's rule of not storing by halves. The two-lane case becomes its own `if constexpr`, and the assertion moves to four lanes. I am not retargeting the whole template, because that would leak AVX2 into the narrow paths. A test, best run under the fuzz harness, should check that the Clang four-lane gather returns the same entries as the GCC one for random indices.